The list commands (making and removing bulleted and numbered lists, raising and lowering the level with Tab and Shift+Tab, and the definition-list commands) are only tested on tidy documents. Real documents are messier: lists directly inside lists, items holding paragraphs, lists in table cells and definition terms, empty items. On shapes like these a command could leave the caret on an element that is no longer in the document, or undo could fail to restore the exact markup. I want every one of these commands, run from any text position in such documents, to keep the caret valid and to undo cleanly.

The existing list command tests each check one behaviour on one small, well-formed document; the nearest one checks that sorting an already sorted list leaves the change count and the undo list alone. None of them puts the caret in an unusual place or runs a command on nesting that the editor would not produce itself but that loaded HTML can contain. The list, level and definition-list commands rebuild structure, moving, splitting and replacing elements. The two failures I care about are the caret being left on a detached element and an undo record that does not match what the command changed. Both are most likely on unusual shapes, and a handful of hand-picked cases would not reach them.

So I want one sweep rather than more single cases. I pick six documents that each stress a different shape. One has nested lists with mixed types. One has an ol placed directly inside an ol. One has items holding several paragraphs, plus an empty item next to a blockquote. One has a list and bare text in a table cell. One has definition lists with a list inside a dd, an empty dd, consecutive dt elements and a dl holding only a dd. The last is a styled div mixing a list, text and a br. For each document I collect every text run with GetAllChildren filtered on kKindText, which is why the test needs the element headers. I then reload the document fresh for every run and command pair so results cannot leak between iterations, and I assert the run count matches the first load so indexing by position stays valid.

For each pair I set both m_caretElement and m_menuElement to the run, because some commands probably act on the context-menu element rather than the caret. I post the command, then check that the caret is either null or IsElementInTree. If the content is unchanged, I skip the undo, since a no-op may correctly record nothing. Otherwise I undo and require the markup to equal the original string exactly. Tab and Shift+Tab go through DoTab rather than a command message. To avoid a separate loop I attach them to the first command only, with level 0 and 1 calling DoTab(false) and DoTab(true), and level -1 meaning "post the command". Each run still gets one Tab and one Shift+Tab.

The command ids are written as plain numbers; what each one is called is unclear to me from here. The SCOPED_TRACE carries the document, run index, command and level, so any failure points to an exact reproduction. Empty items have no text run, so the caret never lands in them; they are tested only as neighbours of the runs.

Wherever this sweep fails, the command itself needs fixing, which probably means touching the list and definition-list handlers and their undo recording. Which handlers need it still needs a look once the sweep runs.